Chunk saving and loading in the plugin core mix the byte layout of the chunk format and of the FXB bank file with applying the settings to the plugin. The format should be readable and writable without a plugin instance, so it can be tested directly. The bytes and the user-facing messages must stay the same.

Today `buildChunk` writes the chunk by hand with little-endian put helpers. It writes the magic `0x288C3D75`, version 5, a zero field, a product record (tag 4) of 31 NUL-padded bytes, then value, program-name, current-program and controller records. `loadChunk` checks the header itself: "No header" below 8 bytes, then the magic, then a later version or a nonzero reserved field. It then walks the records using body sizes by tag. The factory bank check separately reads big-endian CcnK and FBCh fields at fixed offsets. I am moving all of that byte work into a codec and an FX-container reader.

The plugin keeps only the part that needs its own state: applying one decoded record. That record-applying step stays a member of Plug because it touches `programs_`, `params_` and the dialogs. I forward-declare the record type so `plug.h` does not pull in the codec header. The step returns false when the user declines a chunk made for another product, and `loadChunk` then stops. Records are still applied in order, so a problem found further on is reported after the earlier records have loaded. Error texts must stay word for word. Tests should round-trip `buildChunk` through `loadChunk` and check the bytes are unchanged. They should also cover a truncated record, a newer version, and a factory bank with a bad magic or a bad type.